When a SplitLines parameterized test fails, gtest reports the TSplitCase parameter as an opaque byte dump. This makes it hard to tell which input broke. The failure output should instead spell out the input text, with the CR, LF and NUL break bytes made visible.

SplitLines is a TestWithParam over TSplitCase, which holds a Text string and the expected Lines. gtest has no printer for this struct, so it falls back to dumping the object's raw bytes. That dump is useless for cases that differ only in their CR, LF or NUL bytes. The fix that fits is a PrintTo overload for TSplitCase in the same namespace, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would make a test-only type streamable in general, and PrintTo is gtest's intended hook. It also needs the <ostream> include.

I only print Text, not Lines, because the input is what identifies the case. CR, LF and NUL are written as tokens so they read clearly. Every other character is streamed as-is. An empty Text would otherwise print nothing, so it prints "empty". A name generator for the instantiation might be worth a later look, since PrintTo output is not a valid test name.